In the Swiss-system tournament kind, the game grid should store team indexes, as the pair tournament and knock-out kinds already do, because the Swiss standings need them. Today the position lookups and the game texts treat Swiss cells as running positions, so the wrong teams are named and resolved.

Right now get_team_an_position returns the position unchanged only for is_kotb() or is_double_out(). Every other kind goes through get_runde and looks the position up in the round's groups. get_position_von_team has the same early exit: for those two kinds it returns the team itself when it is below AnzTeams, and -1 otherwise. The Swiss kind falls into the lookup path. Once its cells hold team indexes, that lookup turns an index into some other team. The fix is to add is_schweizer_system() to both early exits so that the mapping is the identity. I am doing that instead of rebuilding position tables for Swiss rounds, because the standings want indexes directly.

Other places need the same handling. RuEint::get_spieltexte has to name teams from RTI for Swiss, the same way it does for double-out. The RuEint and get_team_an_position comments need updating too. Anything else that reads Swiss cells as positions probably needs a look, and so do files that were saved with positions in those cells. A test should check that a Swiss round maps a position to the same team index and back, and that a team index at or above AnzTeams gives -1.